The shared highlighter base currently holds a per-language "symbol kind" that each language passes into its common-kinds setup, so that a generic symbol scanner can stamp it. This couples the base to a concept only some languages use. Each language should own its symbol tokenizing, and the base should not carry that state.

Today TSynFamilyHighlighter::SetCommonKinds takes an optional symbolKind, stores it in fSymbolKind, and the inline SymbolProc(length) sets fTokenId to that stored kind and advances Run by length. Every family highlighter, this JScript one included, passes tkSymbol as the fourth argument purely to feed that helper. So the base keeps a field whose only reader is a helper that not every language calls. I'll drop the parameter and the field and delete the base SymbolProc. Then TSynJScriptSyn gets its own SymbolProc(int length) that sets fTokenId to tkSymbol and adds length to Run, so the behaviour stays the same.

The header declaration for TSynJScriptSyn::SymbolProc still needs a look. I expect the old default length of 1 to be kept there, because the call sites probably rely on it. The other languages change the same way: Cpp, Java, Pas, PHP, Perl, Python and VB take a length, while shell and Tcl take none and step one unit. Any remaining four-argument SetCommonKinds call will now fail to compile, which is the check I want. A test should confirm that operators and punctuation still come out as tkSymbol with the same token lengths, including multi-unit symbols.